The two ways of invalidating or validating a window, by rectangle and by region, each carry their own copy of the code that applies RedrawWindow's remaining flags once the area has been added to or taken from the update region: internal paint on or off, and, when validating, dropping the erase and frame requests. The copies are identical today, but any fix to one can easily miss the other, and the rectangle and region paths would then treat the same flags differently. I want a single place that decides these flags, with behaviour unchanged for both paths.

Right now `InvalidateWindowRect` and `InvalidateWindow` both finish the same way. Before subtracting from the update region when validating, they set `internalPaint` for RDW_INTERNALPAINT and clear it for RDW_NOINTERNALPAINT. Then, when validating, they clear `erase` for RDW_NOERASE and `ncPaint` for RDW_NOFRAME, and clear both if `update` is left empty. The only real difference is in the subtraction. The rectangle path skips `Subtract` when its area is empty, while the region path always subtracts the area. The flag handling after it is the same, line for line.

I'll move that flag handling into one helper in the anonymous namespace next to `Inside`, and have it take the window and the flags. Each caller keeps its own region work: the rectangle path subtracts only when `valid && !empty`, and the region path subtracts when `valid`. Then each calls the helper. Inside the helper, the validate branch is keyed on `flags & RDW_VALIDATE` rather than on the callers' local `valid`. I need to confirm that `valid` is derived from RDW_VALIDATE in both functions. If it also depends on something else, keying on the flag would change behaviour and I'd have to pass `valid` in instead. I'm not folding the subtraction into the helper, because the rectangle path subtracts a `Region(area)` built from a RECT while the region path already holds a `Region`, and the empty-area guard only belongs to one of them.

Order matters. The helper must run after the subtraction, so that its `update.IsEmpty()` check sees the region the validation leaves behind. It must also run before the child recursion, as the old code did. An empty rectangle while validating still has to reach the NOERASE/NOFRAME and empty-update clearing, and the helper keeps that, because it runs whether or not the rectangle path subtracted anything.

Tests should pin down that nothing moves. Validating part of an invalid area with RDW_NOERASE should keep the update but drop erase. Validating all of it should clear both erase and ncPaint. RDW_INTERNALPAINT and RDW_NOINTERNALPAINT should behave the same whether the call goes through a rectangle or a region. The existing paint and list-view drawing tests should keep passing as they are.